The parameter tests include a separate small test for the unknown network model. It builds a fresh neuron and repeats setup that the group-reset test already does. The same pattern shows up in the compartment, synapse and random-number tests. I want these closely related cases folded into the neighbouring test that already has the right state. Every existing check should still hold, so the suite has fewer, fuller scenarios and no lost coverage. For the unknown-model case, that means no box from the base values, the built-in values left alone, and notice 104 from the standard values.

Today `UnbekanntesModell` is its own test. It creates a neuron with `neu(1)`, fills its parameters with 2.0, sets `simulationsParameter.netzwerkmodell` to 9 and calls `neuronGrundwerte`. It then expects no box, `SomaLeitwert` still 2.0 and `DendritLeitwert` at 9.6e-9. After queuing an Ok answer it calls `neuronStandardwerte` and expects exactly the "Hinweis" box for message 104. The test right after it, `GruppeZuruecksetzenFragtVorDemUeberschreiben`, also starts from `neu(1)`. So I can run the unknown-model part at the end of that test on the same neuron and drop the separate test. I'll rename the test so its name covers both parts.

The main risk is state left over from the first half. The group reset has already shown two SysInfo 339 questions and a 486 notice. Before the unknown-model part I need to clear the platform test state with `pt::zuruecksetzen()`. Otherwise `pt::boxLog().empty()` fails and `gezeigteBoxen()` returns the earlier boxes along with 104. That reset probably also drops any unused queued answers, which I still need to confirm. `stdNeuron.parameter` was filled with 0.25 and the model was switched to Swim. Refilling `n->parameter` with 2.0 and then setting the model to 9 overrides both for this check. I read the two values through `P`, which is probably the test's existing alias for `n->parameter`; I still need to check that it refers to this neuron. I compare them as a tuple so one failure reports both values.

The assertions stay the same as before: an empty box log after the base values, 2.0 and 9.6e-9 for the two conductances, and exactly one 104 notice. The other test files get the same folding. In those, I need to watch seeds, the synapse counter and the table entries, so that each merged section starts and ends in a clean state.